Transcoding audio from inputs whose timestamps are stored at coarse precision, such as a millisecond time base, gives audio timing that wobbles by a sample or so on every frame. The output sample count keeps getting re-targeted, which shows up as tiny gaps or overlaps, and DV output does not hold its sound to the video. Audio should run smoothly when the timestamps only differ by rounding, and still follow real gaps. Separately, when an error is thrown partway through a transcode, format contexts, decoded subtitles and log files should not be left unreleased.

Today, for each decoded audio frame, `ist.pts` comes from `frame->best_effort_timestamp` rescaled from the stream time base to microseconds. `ist.next_pts` is then that value plus the frame's `nb_samples` duration. With a 1/1000 time base and, say, 1024-sample frames at 44.1 kHz, each timestamp is rounded independently. The pts therefore disagrees with the running sample count by a fraction of a millisecond, in a different direction each frame. `DoAudioOut` turns `ist_[ost.sync_ist].pts` into output samples, and with sync method 0 it sets `sync_opts` from that on every call. The rounding error goes straight into the output timing.

My fix is to count audio time in samples. I keep per-input-stream state, `audio_ts_last`, starting at `AV_NOPTS_VALUE`, and run `av_rescale_delta` from the stream time base to 1/sample_rate. While consecutive timestamps agree with the sample count within their precision, it keeps extending the count by `nb_samples`. When they really diverge, it jumps to the timestamp. I then convert back to microseconds with `av_rescale(at, 1000000, sample_rate)`. I prefer this to simply trusting `next_pts`, which would ignore genuine discontinuities, and to rounding tolerances invented ad hoc. It is guarded by `ts != AV_NOPTS_VALUE` and `sample_rate > 0`, and falls back to the existing computation otherwise. One thing still needs a look: whether the state should be reset between join segments, where timestamps probably restart. On the output side, `DoAudioOut` subtracts what the resampler still holds. It also tolerates differences of up to two samples before re-targeting `sync_opts`, and DV output is forced to at least sync method 1.

The per-output sync method now lives on the stream. So `SetupEncode` decides `audio_resample` from `ost.audio_sync_method`, not from the global setting.

Ownership is the other half. `TInputFile::ctx` and `TOutputFile::ctx` become `unique_ptr`s with closers, replacing the hand-written destructors. In this file, that means `.get()` at `av_read_frame`, `av_write_trailer` and `av_interleaved_write_frame`. The `encoder_open` flag gives way to `EncoderOpen()`, which is probably derived from the setup's new `opened` flag, so the two can't disagree. `vstatsFile_` becomes a handle I just reset. `ReleaseFiles` currently dedups join-mode repeated entries with a `seen` vector. I move that into a helper yielding each distinct output once. The loop then skips files not opened here, closes the pb, clears `io_open` and records the name. This is the same as before, since `local` always equalled `io_open`.

In subtitle decoding, the `AVSubtitle` lives on the stack and is freed only after `DoSubtitleOut` returns. If that call throws, the subtitle leaks. I wrap it in a holder that is cleared at the top of each iteration and freed on scope exit. The `av_packet_alloc` for the flush packet is also unchecked today, so a null result would reach the decoder; I throw "av_mallocz fail" instead. `Transcode` also passes the pause gate before doing anything. A transcode started while paused probably waits there rather than opening files.

Tests should pin down several cases. The first is a millisecond-time-base AAC or MP3 input, where output audio pts should advance by exactly the frame size and `sync_opts` should not be reset. The second is an input with a real gap, which must still produce the gap. Beyond those, I want to check a DV output staying in sync, a subtitle path where muxing throws without leaking, and join mode closing each output file once and listing it once.